Decompressing a large file through the stream call runs with no feedback. The caller cannot show progress to a user or tell a slow job from a stuck one. Callers need a way to decompress a file path to another path exactly as today, with the same results, while being told periodically on their own thread how far through the input the work has got.

Today vn_sdkcore_business_decompress_stream takes an input path and an output path and returns only a status code, so nothing is reported while it runs. I prefer not to change that function's signature, because existing callers and bindings depend on it. Instead I'll add a sibling, vn_sdkcore_business_decompress_stream_progress, that takes a callback and a user pointer, and probably have the old call delegate to it with a null callback. The callback type vn_progress_fn is guarded by VN_PROGRESS_FN_DEFINED so another header can declare the same typedef without a clash.

The contract needs care. Progress counts input bytes the decoder has consumed, and the total is the input's size as measured when the file is opened. If the file grows and more is read, total follows done, so done never exceeds total. The callback fires after each read chunk, roughly 128 KiB, and done never decreases. On success there is one final call with done equal to total, made after the output is complete. On failure reporting may stop with done below total. A null callback must be accepted. Tests should pin down that done is monotonic, that the final call happens only on success, that the status codes match the plain call, and that a null callback works.